The include lists at the top of the main window form test are out of alphabetical order: the preferences header sits after the UI headers, and the QToolBar and QTranslator includes come before QTemporaryDir and QTimer. The includes should be sorted so a formatting check passes and diffs stay clean.

The test file groups its project headers and its Qt headers into separate blocks. Three entries break the sorted order. "frontend/core/preferences.h" sits between "frontend/ui/mainwindow.h" and "frontend/ui/settingsdialog.h", when it belongs with the other frontend/core headers after frontendstatus.h. QToolBar and QTranslator come ahead of QTemporaryDir and QTimer. That is probably what the project's formatter would produce if include sorting is enabled. A related tidy-up, rewrapping a long setDirectory call in WidgetDialogs::chooseSaveFile, looks like the same formatting pass.

I only move lines within each existing block. I keep the blank-line separation between the project and Qt groups, and I leave the QtTest include last in its block, where it already sorts. Reordering these headers should not change behaviour, provided none of them depends on being included in a particular order; I still need to confirm that. There is nothing new to test. The build and the existing test run, plus a clean formatter check, are enough.